Per-format facts are scattered across the code. The encoder's memory cost is a switch in the memory-budget code, and the settings-page paragraphs live elsewhere. Adding or changing an output format should mean editing one table entry, with every per-format fact kept alongside the rest.

Today EncoderBytes switches on OutputFormat to estimate what an encoder holds beside its picture. JP2 and JPC get seven pictures, JPEG, WMF and EMF one picture, and everything else an eighth. The format table already carries each format's recipe: pipeline, colour step, rotation, quality and encoder options. So this number is the one recipe-like fact that sits outside it, and a new format would silently fall into the default branch. I'll add an encoderEighths field to Recipe and an informational description to OutputFormatInfo, with "" for formats without a settings page. Eighths keep the value integral: 56 for seven pictures, 8 for one, 1 for the rows. EncoderBytes then becomes pictureBytes times eighths divided by 8.

Every table entry has to gain both values, and the old comment's measurements move onto the field. Multiplying before dividing gives exactly the old values for every picture size. A test should pin that EncoderBytes gives seven, one and one-eighth pictures for the same formats as before.